When the default preset folder holds a subfolder whose name is not valid UTF-8, every new plugin instance overruns memory at startup. The startup check that decides whether the preset folder starts out empty goes through JUCE's directory listing. That listing copies each name into a buffer sized from the decoded characters, and a malformed name runs past it. Startup should read such a folder without harm and still report correctly whether it holds any subfolder, including symlinks that point to folders.

In the ZarnPropertiesBase constructor, presetFolderWasEmpty is set from a local check. That check takes the default preset directory, confirms the path is non-empty and is a directory, and then asks getNumberOfChildFiles with findDirectories whether the count is above zero. That call walks the folder with JUCE's iterator, which turns each entry name into a juce::String. The copy is sized for the decoded characters, so a name with bytes that are not UTF-8 overruns it. I can't make the check safe from outside the iterator, so I will stop using the iterator here.

I'll write a small helper that opens the folder with opendir and walks it with readdir, keeping names as raw bytes throughout. It skips names made only of dots and treats DT_DIR as a hit. For DT_LNK or DT_UNKNOWN it falls back to stat on path + "/" + name, so a link to a folder counts, just as isDirectory would follow it. It also handles filesystems that don't fill in d_type. If the path is empty or opendir fails, the helper returns false, which matches the old guard. It stops at the first folder found and always closes the directory handle.

The test for invalid UTF-8 preset names should also create a folder with a malformed name inside the default preset folder, because every new instance looks into that folder. Cleanup has to remove that folder and the other malformed paths by their bytes with unlink or rmdir. The temporary home is probably removed through JUCE's own iterator, which would overrun on those names. It is worth checking whether other startup paths also list the preset folder through JUCE.